A double-click in the phone window is counted as a double tap by the time the events arrive, not by when the user clicked. On a loaded machine, late delivery can turn a quick double-click into two taps. The end-to-end harness can only send double-clicks at a single frozen instant of the clock, so it cannot test that clicks a given interval apart are counted correctly while workers keep moving the clock.

Today the harness's doubleClick holds the clock, sends press, release, press, double-click and release, then lets the clock go again. Every event therefore happens at one instant. That hides the real problem: Screen::sendTouch counts taps using mediaTime() at delivery. The harness also has no way to express "the second click came this many seconds later". Its mouse and mouseAt helpers send synthetic events without any timestamp.

I want the window to count taps using the window system's own stamps, so the harness has to stamp its events the same way. mouse and mouseAt get an optional millisecond stamp, where 0 means none, as a synthetic event has. doubleClick gets an interval, defaulting to 0.2. It stamps the first click from the clock's steady time, advances the clock by the interval, and stamps the second click as first plus the rounded milliseconds. Holding the clock is no longer needed, because stamps make worker sleeps irrelevant. The test should cover intervals inside and outside the multi-tap window with a sleeping worker running. Inside the window it should see a double tap; outside it should see two single taps.